The key statistics file records only lifetime totals per letter and level: how often a letter was the target, the misses, recalled versus looked-up counts, and total time. That cannot show how a player is doing now. A letter missed constantly months ago still looks weak today, and recent improvement is lost inside the totals. A Weak Keys course, which should drill the letters the player currently struggles with, needs each letter's latest few targets kept across sessions.

Files written by the present version must still load without complaint. The run history must also accept the new course number.

Today the statistics file has one header, KeyStatisticsHeader. Every count line is level, key, six counts, then optional typed:times confusions. ParseKeyStatistics rejects any file whose first line differs from that header, and ReadKeyLine needs at least eight fields. FormatKeyStatistics writes the same shape. Nothing per target survives except what is folded into the totals. That is why a weak-keys plan built from this file could only weigh lifetime averages.

I want each KeyCounts to carry a short ring of the most recent targets. Each entry holds the misses before the correct key, how the target was answered, and the milliseconds. The answer is recalled, looked up after the mole showed, or 's' for Beginner's, where every mole shows at once. The hooks already produce these values, except the misses before each target's correct key. The file needs a place for them, so I am bumping the format. The new header becomes the current KeyStatisticsHeader and the old one stays as KeyStatisticsHeaderV1. The parser picks version 1 or 2 from the first line, and the error text names both accepted headers. I considered tacking the recent list onto the end as another optional field. But the confusions are already a variable tail, and a mandatory ninth field is easier to read unambiguously than guessing whether a token is a confusion. So version 2 puts it right after the six counts, and ParseKeyLine takes the version to know where the confusions start.

The token must fit in one whitespace-free field. I am using "-" for none. Otherwise each item is an optional single digit of misses, then r, l or s, then milliseconds, with items joined by commas and oldest first. Misses are capped at 9 when recorded, so one digit suffices, and a leading digit of 1 to 9 is unambiguous against the mode letter. Zero misses is simply left out. ParseRecentToken has to reject a trailing comma, an empty item, more than RecentTargetCount items, an unknown mode, and a count ParseCount refuses or one above int32 max. Any of those fails the whole line with a reason showing an example, as other bad lines do. A line whose only content is a recent list must still be written, so the skip condition in FormatKeyStatistics also checks recent.count.

Merging matters because a save adds this session onto what the file holds. AddKeyCounts therefore appends b's recent targets after a's through AddRecentTarget, which drops the oldest entry once the ring is full. The order reflects time: the file's targets came first, including those from another game that saved in between. AddRecentTarget is public because the hooks and the benchmark fill rings directly.

The run history validated courses 101 to 106 and so on. Weak Keys becomes row set 7, so that check should use WeakKeysRowSet instead of a literal, and the message should say 107, 207 and 307. RecentToken and ParseKeyLine belong in the anonymous namespace, so I am moving FormatKeyStatistics below them.

Tests should pin down several cases:
- A version-1 file still loads with empty recent lists.
- A version-2 round trip preserves the recent items exactly, including the "-" case and zero misses.
- The malformed tokens above are each reported with the line number.
- A line with fewer than nine fields in version 2 gets the new message.
- Adding a full ring to a partly full one keeps the newest RecentTargetCount entries in order.
- Course 107 reads while course 108 is refused.